Saving a set of files on Windows can leave the set half-replaced. The only thing checked before the final rename is whether the target is read-only, so if a later file in the set is a folder, is read-only, or is held open by another program, the earlier files are already replaced. Nothing is flushed to disk before the rename either, so a crash can leave an empty or truncated file in place. System error messages also come back in the ANSI code page and show up garbled next to the program's UTF-8 text. Replacing a set should fail before anything is touched, survive a crash, and report errors readably.

Today the Windows side of ReplacingFile does everything itself. The constructor builds a temporary name beside the target with TemporaryBeside, which uses the process id and an atomic counter, and opens it with CREATE_NEW, retrying on ERROR_FILE_EXISTS. write loops WriteFile in chunks and discards the temporary on failure. commit closes the handle, checks the target for FILE_ATTRIBUTE_READONLY because wine does not refuse the replace, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing is flushed, and every reason a rename can fail only shows up at commit, one file at a time.

The ordering is meant to live in shared code, probably in ReplacingFile and a set of such files, which creates every temporary, writes, closes, syncs, and renames. Each platform then supplies only the primitive operations through a FileCalls interface. So on this side I turn the class into SystemFileCalls methods: create, write, close, syncData, rename, syncFolder and remove. Name generation, retries and discarding leave this file, because the caller now picks the temporary path and decides when to remove it. TemporaryBeside and the atomic include go. The local helper Handle clashes with FileCalls::Handle, so I rename it Windows.

The main behavioural change is in create. Before it makes the temporary, it looks at the final path. If there is a directory there, or a read-only file, it fails with ERROR_ACCESS_DENIED. If there is a file, it opens it with DELETE access, shares read, write and delete, and passes FILE_FLAG_OPEN_REPARSE_POINT. That probe fails the same way the later rename would when another program holds the file without FILE_SHARE_DELETE, and it never follows a link. A missing target is fine. Checking here, rather than only in commit, is what lets the shared code stop before any file of the set is renamed. There is a window between probe and rename, but it is much narrower than one that spans writing every file.

Durability on Windows works per file. close calls FlushFileBuffers before CloseHandle. I capture GetLastError right after the flush, because CloseHandle may overwrite it, and report whichever call failed. That is why syncData can return true without doing anything. rename adds MOVEFILE_WRITE_THROUGH, so the rename is on disk when it returns and syncFolder can be a no-op too. remove is DeleteFileW. ReportFileSizeLimitAsWriteError is empty here. The POSIX side presumably needs it to turn a file-size signal into a write error, and Windows has no such signal.

For messages, Reason switches to FormatMessageW and converts through DisplayPath from path_text.h, so the text is UTF-8 like everything else the program prints. The trailing trim of newlines, spaces and periods works the same on UTF-8. The header declaring FileCalls, kNoFile and the new ReplacingFile still needs a look to make sure its signatures match these definitions, including the vector of paths passed to syncData. The POSIX implementation has to provide the same set of calls.

Tests should pin down the following. A set where a later target is read-only, or is a folder, fails with no file of the set changed and no temporary left behind. A target held open without delete sharing fails at create, not at rename. A missing target is accepted. Replacing over an existing file still works with write-through. A system error text with non-ASCII characters arrives as valid UTF-8 without a trailing period. A fake FileCalls in the shared tests can check the order: all creates first, then closes, then renames.